The private keyring test fixture gives up too early when the machine is busy. Every startup and shutdown wait, whether for the session bus socket, for the keyring daemon to report its lock state, or for the daemon or bus to go away, is capped by a fixed number of short polls. On a loaded machine the daemon can take seconds to appear, and then the fixture returns nothing and the keyring tests are skipped instead of run. The fixture should wait generously, bounded by wall-clock time, before giving up. The app id should also be written in one place instead of being repeated as a literal.

Today every wait in the keyring fixture is a counted loop. It tries up to 100 times with a 50 ms sleep, using a helper called sleep_briefly. PrivateKeyring::start loops that way on fs::exists(socket) and returns nullptr if the socket still isn't there. wait_for_keyring runs a gdbus Properties.Get on the default collection's Locked property, looks for "(<true>,)" or "(<false>,)", and returns false once the count runs out. stop() polls NameHasOwner for org.freedesktop.secrets until the call fails or the reply contains "false". stop_bus() polls until the bus directory disappears.

The trouble is that the budget counts iterations, not time. Each iteration of the gdbus loops also spawns a process, so the real duration drifts with load. Even at best the budget is only a few seconds. When the wait in start() runs out, the caller gets nullptr and the test skips. That is worse than a failure, because a slow CI box quietly stops exercising the keyring paths.

My plan is to replace sleep_briefly with a small template, wait_until, that takes a predicate. It checks the predicate first, then compares steady_clock::now() against a deadline 20 seconds out, and sleeps 50 ms between checks. It returns whether the predicate held. steady_clock matters because the system clock can jump. Checking the predicate before the deadline means a condition that is already true costs nothing. I could have just raised the count to 400, but that still measures iterations, and with gdbus in the loop the real duration would keep varying. One helper with a real deadline also makes the four sites read the same. The comment on the helper should say why 20 s is deliberately generous, so nobody tightens it later.

Each site becomes a lambda. In start(), the socket check and early return collapse into a single wait_until call. wait_for_keyring returns the helper's result directly, and the lambda returns the same status-and-substring test. stop() and stop_bus() ignore the result, as they do today: stop() used to just return from the loop, and stop_bus() fell through. The predicates must keep their exact meaning. stop() counts a nonzero gdbus status as "gone", and stop_bus() waits for the path to not exist, so its condition is inverted relative to the old loop guard. One edge case: if a daemon truly never comes up, the worst case is now 20 s per wait instead of a few seconds. I accept that, because a genuinely broken setup is rare and a spurious skip is the thing to avoid.

Separately, data_dir() and config_dir() hard-code "org.quillberry.Quillberry". The header and TempHome do the same. I'll use kAppId from util/app_info.hpp, include that header in the shared test header, and change the comments to say <app id>. That way a rename of the app id can't leave the fixture pointing at stale directories. Other uses of the literal in the test tree probably deserve a look too.

A test for this is mostly indirect. Keyring tests should run rather than skip on a loaded runner. If I want something direct, I'd check that wait_until returns true right away for an already-true predicate and false only after the deadline. I'd also check that data_dir() and config_dir() still end in the same directory names as before.